The `--check` option answers for a preview whose tables all start at position 0. The window's preview, though, walks its cycle from wherever the tables stand now. The verdict and extremes from the command line can therefore differ from what the window shows. `--preview` should let a user give each table's starting position, so the check can reproduce any state of the window.

Today the help text for `--preview` lists steps, top, bottom and on, with the default steps=512,top=-512,bottom=512,on=1111. Nothing sets where the tables start. Yet which entries a column sees, and so whether the sum reaches an edge, depends on the starting position whenever step and Length share a factor. A table of Length 8 at step 4 shows one coset from an odd start and another from an even one, and the two can give different verdicts. I add an `at` key that takes one position per table, separated by slashes, unlike `on`'s digits. Each position is taken modulo its table's Length, so negative or large values are fine. The default is 0/0/0/0, so leaving the key out keeps today's behaviour.

The parser probably needs to accept exactly four values and reject anything that is not a number. The check itself probably needs to pass these positions into the cycle input where it now uses 0. That is worth a look in the code that builds the tables. A test should run `--check` with a Length 8, step 4 table from an odd and from an even `at`, and expect the two different verdicts.